Two behaviours of the usage hints lack tests. First, a published result can be held while image-size estimates run. If the running estimates answer zero because the sheet has no usable sizes, the held result must still be processed then, and a later result must not bring back the old one's hints. Second, the size estimator's cache should keep only its newest entries, up to its capacity. The test files also emit compiler warnings about a loop copy and unbraced assertions under `if`, and they leave gtest fixtures with external linkage. Clean these up too.

In this test file, the anonymous namespace closes right after the `UsageHintsTest` fixture and reopens only around `EstimatorTest`. Every `TEST_F` body therefore sits at namespace scope. gtest generates a class per test from the fixture and test names, so each of those classes has external linkage, and the same goes for the helpers near them. Identical test or fixture names in different test files of the same binary could then clash at link time or silently break the one-definition rule. Several sibling test files share this layout. I will make one namespace span each file, from the helpers to the last `INSTANTIATE_TEST_SUITE_P` or test, and drop the close-and-reopen around the section comments.

There are two warning fixes. The `for (const QString format : {...})` loop copies each string from the initializer list, which clang reports as a range-loop construct, so it becomes a reference. Several tests also guard a single `EXPECT_EQ` or `EXPECT_TRUE` with an unbraced `if`. The gtest assertion macros expand to their own `if`/`else`, which triggers dangling-else warnings. Braces remove the ambiguity. I apply the same treatment to the `sprites-too-big` check here and to the matching spots in the validator and Unity tests.

The substantive gap is the held-result path. While an estimate pair runs, a new result is held, and only the latest held result is estimated once the pair finishes. An oversized sheet of 16384 by 16385 gives estimates that answer zero. A non-fitting result arriving during that pair gets held. The hints code probably treats a zero-size pair as having nothing to compare and returns early, so the held result is never run then. It is then replayed at some later point and can pollute the hints for whatever comes next. That code needs a look to confirm the early return also drains the hold. The test pins the user-visible behaviour. After the oversized xml update and the held non-fitting update, there should be exactly two published lists. The third list should then arrive with only `enable-multipack`. A later noisy result should settle at five lists and show only `usage-hint-pngquant`, not the stale held hints. `publishCount` is set to 3 so the PNG-8 hint is eligible. The waits use `QTest::qWaitFor` with a generous timeout, because the estimates run on a pool.

For the estimator cache, the test sends `CacheCapacity + 6` distinct sheets of growing width through `estimate`. It waits until the spy has seen one `estimatedSize` per sheet, then asserts that exactly `CacheCapacity` sizes remain. Checking "equal" rather than "at most" also catches a cache that evicts too eagerly. Distinct sizes matter, because identical images would share a key and never fill the cache.

Observing the count needs a small accessor on `ImageSizeEstimator`. It takes `mCacheMutex`, as `cachedSize` and `storeSize` already do, and returns the size of `mSizeCache` as an int. It goes in the header next to `estimate`, with a short comment noting the bound. The eviction policy itself, meaning which entries count as newest, depends on how `storeSize` handles a full cache, and that probably needs checking.

Edge cases: the zero-answer path must work whether the hold happens before or after the first answer. The wait on the held pair must not depend on the global pool, because the estimator runs on its private pool. The new tests live inside the file-wide namespace too.